The main window is awkward to use from the keyboard and does not fit smaller screens. It always opens at 1024×768, restores stored positions that may now lie off-screen, and its fixed-width detail panel and single filter row get cut off. Buttons and menu items have no mnemonics or standard shortcuts. Enter does not open a pipette. Disabled buttons give no reason. Volumes show thousands separators ("1,000" instead of "1000"). Every reload resets the column widths the user set. The window should fit the screen and be fully keyboard-operable, and all of this should feel predictable.

Right now the constructor calls resize(1024, 768) before FormCreate. When no position is stored, FormCreate only centres that size on the screen. When a position is stored, it moves and resizes to it blindly. On a laptop that size can be larger than the screen, and a geometry saved on a bigger or since-removed monitor puts the window off-screen. I want one shared way to fit a window to its designed size, clamped to the available area and centred, and a second call after restoring stored geometry that pulls the window back onto the current screen. The other dialogs can then use the same helpers instead of hard-coding resize values. A test should check that a fresh window lies inside the primary screen's available geometry and is centred horizontally to within a pixel, and that a stored size smaller than the screen is restored exactly.

The layout also assumes space it may not have. The detail column is a plain widget with setFixedWidth(400), so on a low screen its lower buttons are clipped. I'll put it in a frameless QScrollArea with no horizontal scroll bar and keep the 400 width on the scroll area. The value labels currently have setMaximumWidth(260), and only "notes" wraps. I'll let every label wrap with a modest minimum width, and show the full text as a tooltip when it is longer than 40 characters. The filter bar shares a row with Reload, the check box, Print and Excel, which squeezes the edit field. It gets its own row, with a stretch before Print. The grid gets a minimum width so it never collapses.

For the keyboard, I'll give every menu, button and check box an ampersand mnemonic. I'll check the letters for clashes within the window: Reports uses "d" because "a" is taken by Administration and About. Exit gets QKeySequence::Quit and About gets HelpContents. A QShortcut on Refresh clicks Reload. Another on Print clicks Print only when it is enabled. Enter in the grid (activated covers double-click too) and returnPressed in the filter edit should open the selected pipette's reports, again only when that button is enabled. The master-data list gets the same activated connection. Disabled actions need to explain themselves. Buttons start disabled with a "not set up" tooltip. setAction updates the tooltip. UpdatePipetteDetails distinguishes between an action that is not wired and no row being selected. The Help menu needs setToolTipsVisible.

The number display comes from DetailText's 'g' 15 locale formatting, which inserts group separators. I'd rather route it through one shared display rule that the grid model can share, so that the grid and the label agree. The test sets end_volume to 1000 and expects "1000" in both places.

Reload calls resizeColumnsToContents every time, which discards widths the user dragged. I'll size the columns only on the first load and when the department or the active-only choice changes, keyed on that pair. After that I scroll back to the left. I'll also set the current index along with the selection, so that currentIndex and the details follow the chosen row.

Finally, event() runs FormActivate on every WindowActivate unless one is already running. So at start the window manager's activation and the start-up timer can probably both trigger it, and a repeated activate notice does the same. I'll add a flag. WindowDeactivate sets it, FormActivate clears it, and both the event and the timer path require it. The flag has to start out true in the header.